Switching tabs from the tab bar makes the tab's view current in the web state without going through the workspace controller. Several places write the current web view, and they can disagree. Tab activation should have one writer. The tab bar should also stop reaching into the shell layer for its shortcut labels. Both the sidebar toggle hint and the new-tab hint should keep showing the same keys.

Right now TabBarModel::activateTab calls controller_.selectTab, reads activeTab back, and then calls webState_.setWebView(controller_.webView(*active)) itself. That is a second writer of the current view, alongside the controller's own activateActiveTab and the logic in webView() that hands the view back for split-pane tabs. ContentView::renderShell does the same thing by hand. I want the controller to own the whole step. It gets a public activateTab(id) that selects and then activates. activateActiveTab becomes public and ends in a single publishActiveView that points the web state at the cached view of the active tab. TabBarModel then just calls controller_.activateTab. It no longer needs its webState_ member, so I drop it. I keep the constructor parameter, unnamed, and add a header comment explaining why. That keeps the callers unchanged for now; whether to remove the parameter later is something to look at. I prefer this to having the model keep a WebState and call into the controller, because duplicated writers are exactly the problem.

For the shortcut text, sidebarToggleHelp reads CommandShortcuts::toggleSidebar() from base instead of NBKeyboardCommands. NBKeyboardCommands forwards to the same source, so the shortcut text it hands out does not change. A test should check two things. After clickTab, the web state's view should equal the active tab's view, and an unknown id should still leave it on the active tab's view. The help strings "Hide Sidebar (…)" and "Show Sidebar (…)" should be unchanged.